The mic-under-load test reports the delay as never coming back after a stall even when recovery is fine. It demands that every later burst's delay be within one quantum of the steady delay in both directions. A path that resumes a quantum shorter than before counts as a failure, and it should not. The test should only flag delay left above the steady level, since that is the latency a glitch must not leave behind. The printed summary should say that plainly.

Today the recovery loop treats a burst as settled only when the absolute difference between its delay and the pre-stall steady value is within kTolerance. kTolerance is one 1024-frame quantum plus 2 ms. The ring buffer's reader is changing so that a read it cannot fill gets silence for all of it rather than a scrap of sound and then zeros. It then stays silent until half the maximum lag has built up again. After a stall, the delay it settles on can therefore differ from the old one by about a quantum, and the fabs check can reject a lower delay just as it rejects a higher one. A shorter delay is no fault. What matters is that a glitch leaves no extra latency behind.

So I make the check one-sided: a burst is settled if its delay minus steady is at most kTolerance. I considered widening the tolerance instead. That would also loosen the upward bound that the test exists to guard, so I reject it. The downward case is not lost. The floor-after value (the lowest delay from 5 s after the stall) is still printed next to the floor before it, so a shorter path stays visible in the report without failing it.

The printf wording also has to change. "Back within" implies a two-sided band. It should read that, after the stall, the delay is no more than the tolerance above steady, then give the time or "never". Edge case: if the delay never returns under the upper bound, recovered stays -1 and the report still says "never".